The game keeps a record of past games, but players have no window to look back at it. Add a history window that shows a table of games per board range and level, charts of solve times and of games won and lost, a note when damaged lines were skipped, and an export button. Keep it off on systems that store no files, such as the web page.

The layout file places the main window, DialogUser and frmLoesung in twips: DialogUser in its own namespace of constexpr Place values, and frmLoesung in a struct per board range. frmHistory has no layout there yet. The Form struct is getting a table and a list of charts, placed by the controls of role Table and role Chart. So the new window needs fixed places of its own: a table on the left; two stacked charts on the right, solve times above and won and lost below; a line for damaged records; and Export and OK buttons along the bottom. The note for a history with no games goes where the table sits, since the table is empty in that case. I keep to the same namespace-of-constants pattern rather than working positions out at run time. The other windows are laid out that way, and fixed twips keep every platform in step.

The places have to fit inside kWidth by kHeight. The right column ends at 6120+6360, inside 12720, and the bottom row sits below both charts. The main form also has to keep the window open on cmdExport, and the scripted platform needs to be able to press Export. A test should open frmHistory and check that every control falls inside the window. It should also check that the charts do not overlap.